Characters need to die properly during play. Today a killed character has no immunity or hit-memory state, no death effect and no dying-wait count. Reset must leave nothing from the previous life behind. Death has to cut a character's target and shot links at once, yet the character must stay in the stage lists so its death animation can still play before it leaves.

Today ResetState clears the ride serial and ride position but has no fields for the ridden box's far edges, general immunity, per-attacker immunity, the running effect or the hero's dying frame count. I am adding all of these to cCharaBase, so ResetState has to zero them too. Otherwise a character reused on a retry would carry immunity passes, stale attacker entries or a half-played death effect into the new stage. The immunity count, pair entries and dying frames also feed the state hash, so a missed reset of them would show up as replay divergence.

Detach does two jobs now. It drops target links and owned shots, and it removes the character from every PlayScene->m_vCharaByFaction list. Kill needs only the first, because a dying character stays drawn until DrawDying reports its end. So I split the link-dropping into DropTargets, and Detach calls it before the faction removal, which keeps Detach's behaviour unchanged. A test should check that after a kill no chaser still targets the dying character, and that ResetState leaves immunity, pair entries, effect and dying frames at zero.